The trainer's steps talk to the window through one wide View interface that mixes what is drawn with modal dialogs, the tone and quitting, and it can also be read back for label text and colour. I want the screen output kept apart from the waiting and dialog interaction, with what is shown held in the trainer's state, so each can be faked and tested on its own.

Today Preview takes a View and uses it for everything. It calls SetMode, ResetLabels and SetLabelPointer, which change the screen. It calls InputBox and MessageBox in Jump, which need the user. It passes the View to Signal for the tone. View also derives from SceneView, and it offers LabelText and GetLabelColour, so the window itself is the record of what the labels show. I want the screen to be write-only and the state to keep label text and colour. So Preview should hold two references, a Screen for output and an Interaction for dialogs, the tone and delays. Signal will take the Interaction. ResetLabels will take the state along with the Screen. PointerOverLabels will write to the screen only.

Examination needs the same split, and so does whatever builds these objects. The scene will get its view through a small adapter that combines the Screen's picture with the Interaction's Delay. Tests should check that Jump with empty input asks for no screen change and restores SavedFigure. A bad number should give one message box and no screen change. Start should clear all five labels and record the new values in the state.